A station's file setup (group, station number, data folder, ground-temperature sensor flag, latitude and longitude) is written out in four places. There is the day-file setup, a separate struct used by derived-file repair, and the public fields of both report-file classes. Hand-written copy helpers move values between them. The sensor flag is a 16-bit integer in one place, where true is stored as -1, and a bool elsewhere. One station description should serve all of these, with the flag as a plain yes/no, so a new field or a changed meaning cannot drift between copies.

Right now `ReportFileDayFiles` gets a `StationFileSetup`, in which `GTempSensor` is an `int16_t`. To call the day-file class it builds a `clsCore_ReportFileA` field by field in `MakeFile`. To call `RepairDerivedFilesOf` it builds a `StationFiles` through `StationFilesOf`. Both helpers turn the flag into a bool with `!= 0`. Inside the store there is more of the same: `MonthFileOf` copies a `StationFiles` into a `clsCore_ReportFileB`, and `clsCore_ReportFileA::MonthFile` copies its own fields into one as well. All four copies list the same six fields. Nothing but review keeps them in step.

I want one `StationFileSetup` type in a header of its own, with `GTempSensor` as a bool. The two report-file classes can inherit from it publicly and gain an explicit constructor that takes a setup. Then `clsCore_ReportFileA file(station)` and `clsCore_ReportFileB month(s)` replace the copy helpers, and `MonthFile` just passes `*this`. Inheriting is better than holding the setup as a member: the classes keep reading `GroupNo`, `Path` and the rest directly, so their method bodies stay as they are. `StationFiles` can be dropped, with `RepairDerivedFilesOf` and `HoursOfDay` taking the setup type instead. The new struct keeps the field order GroupNo, ID, Path, GTempSensor, Latitude, Longitude. That way brace-initialised setups, such as the test helper `{1, 2, folder, false, 35.0, 139.0}`, still line up.

The main edge case is the flag. Anything that now writes -1 or 0 into `GTempSensor` will narrow to bool. That still comes out right for -1, but those places need a look so that each one assigns a real true or false. `StationSetupFor` is one of them. The defaults for `GroupNo` and `ID` also differ today between the day-file setup and the other copies, so I have to choose one set for the shared struct. I should check that no caller relies on whichever default goes away. The report-file classes keep a default constructor, and their headers should state that the station fields are set before any method runs.

Tests should pin down the flag as a bool. The salvage test that now expects -1 should expect true. The read-sequence test should check that a station with no sensor gives false. The derived-repair tests only need the new type name for their station helper.